Installing a plugin folder fails when a file in it has a name of the full 255 bytes. The copy's temporary name beside the file does not fit, so the run stops with "File name too long" and rolls back. Such files should install and uninstall exactly like any other.

Today a file copy, like an atomic write, puts a temporary named ".<name>.<pid>-<n>.tmp" beside its target and then renames it into place. The dot, pid, counter and ".tmp" add bytes to the name. When the name already takes all 255 bytes a name may have, the temporary cannot be created, and the install refuses a file that is legal on disk. The temporary has to stay in the same folder so the rename remains atomic and crash cleanup can find it beside the file. So the fix is probably to shorten the part of the temporary taken from the name whenever the full name would not fit.

Any change to that naming also touches the recognisers. remove_dead_leftovers and remove_temporaries find leftovers with temporary_pid, which checks for the "."+name+"." prefix, a pid of at most nine digits and the ".tmp" suffix. If the writer shortens long names, the check must match exactly what the writer produces. So I'll move temporary_pid next to the name generator as fs::temporary_pid and have both callers use it. Other uses of the old helper still need a look. In the test, the 251-'n' plus ".ini" case now expects no error and an exact uninstall, and the comment should say this name is handled like the newline case.